When a custom layout is saved, the save dialog proposes a file name built from the layout's name exactly as typed. If that name carries invisible format characters or fillers, they end up in the proposed file name. The file name the dialog proposes should match the name the saved file will actually hold.

Right now saveCustom passes customName() straight to customlayoutfile::proposedFileName. Whatever the player typed goes into the suggested file name, including zero-width spaces, word joiners, braille blanks and soft hyphens. The theme tests now expect these characters to be dropped when a name is read back ("Lay\u200bout\u2060\u2800XY\u00ad.txt" reads as "LayoutXY"). So the proposal and the stored name can disagree, and a name made only of such characters would propose a file that looks blank.

I'll run the name through names::plainName before building the proposal. I'll do that at this call site rather than inside proposedFileName, since I haven't checked who else calls that function and what they expect. I'll also add a short comment saying why. The suffix handling, and the question asked before replacing a file like Mine.txt, are covered by other tests. For this call, a test should open the custom save with a name containing format characters and check that the proposed file name leaves them out.